Rewritten output files, such as the manifest or patched scripts, need a cheap way to tell whether a file on disk is still the one read earlier, or whether it was edited or replaced in the meantime. Today only last-write dates and read-only checks exist. A file swapped by rename must also count as changed.

The platform layer can already report whether a path is read-only, clear that bit, and give a file's last-write time as a local date. A date is far too coarse to show that a file changed between reading it and writing back over it. It also misses a file replaced through rename, which keeps its name but gets a new inode. So I want a POSIX helper that returns size, modification time in nanoseconds, device and inode together. I declare it in the header as a comparable value, so callers can compare two snapshots with ==.

I open the file read-only and call fstat on that descriptor instead of stat on the path. That way the stamp belongs to a file that can actually be opened for reading, and a directory or unreadable path yields nothing, as the header comment promises. I resolve the path through ResolveCase, like the neighbouring functions. O_CLOEXEC keeps the descriptor out of child processes. Tests should check three things: rewriting a file changes its stamp, replacing it by rename changes the inode, and a directory or missing path gives nullopt.